Forms fall short of how real forms behave in several ways. Enlarging a form leaves its controls where they were and at the size they had. The Tab order is fixed to declaration order or whatever the form set, and there is no way to have it follow where the controls actually sit. Tab, Shift+Tab, the first focus on load and Alt accelerators all reach controls on a tab strip's hidden pages. Enter, Esc and Alt-accelerators do nothing for toolbar buttons. Screens ported from the old application rely on all of these, so each gap shows up as visible misbehaviour.

Today Form::resize only stores the new width and height, notifies "Size" and runs Form_Resize when the form is loaded. Nothing moves or grows the controls. The form also doesn't remember the size it was declared with, so it can't tell how much of a resize is growth beyond the design and how much is a return toward it. I want the constructor to record designWidth_ and designHeight_ from the width and height it is given. resize should then work on the amounts clamped to the design size: the old effective width is max(width_, designWidth_), and dx and dy are the change between the old and new sizes, each clamped the same way. A form shrunk below its design size therefore moves nothing, and growing back up to the design size moves nothing either. Only the part beyond the design counts. The stretching itself belongs in a separate helper, stretchControls in form_stretch.h, which gets the form, the old effective width and the deltas. It runs before notify and Form_Resize, so a Form_Resize handler already sees the controls where they ended up. The early return when the size hasn't changed stays as it is.

For Tab order I'll add a tabsByPosition_ switch, off by default, so existing forms keep declaration order or whatever they set. At the end of Load, after loading_ is cleared, and only if the form is still loaded, orderTabsByPosition from tab_order.h assigns TabIndex from the controls' positions. The check on loaded_ matters because Form_Load can unload the form. Running this after Form_Load means the ordering uses the positions Form_Load left behind.

Hidden tab-strip pages are a filter question. focusFirst, focusNext and the Alt-accelerator loop in handleFormKey all test canFocus, TabStop or isReachable. I'll add an onShownPage check to each. That helper still needs a look to confirm it says true for controls that aren't on any tab strip at all. I'm keeping it separate from isReachable instead of folding it in. isReachable is probably used elsewhere, for example by programmatic calls that should still work on a control sitting on a page that isn't showing.

For toolbars, a Toolbar gets DefaultKey and CancelKey. Enter and Esc try the CommandButton default or cancel first and fall back to pressToolbarKey only when there is none, so existing forms are unaffected. A toolbar can be hidden while a CTBCtrl suite shows its buttons. So when the bar itself isn't reachable, I look for a CTBCtrl whose toolbar() is that bar and which is reachable, and press through it. Alt-accelerators do the same with the button captions, and only after no ordinary control claimed the key. I take a copy of the button key before pressing, because the ButtonClick handler may change the buttons list. A bar with no key set is skipped.

Edge cases to watch: two toolbars that both declare a default key, where the first one in order_ wins even if it can't be pressed, because the function returns whatever userPress returns. A button with an accelerator but an empty key can't be pressed.

Tests should cover:
- Growing a form past its design size moves the controls by the excess only, and a shrink-then-grow cycle below the design size moves nothing.
- With tabsByPosition on, the order follows position after Load.
- Tab skips controls on hidden pages.
- Enter presses a toolbar default only when there is no CommandButton default.
- A hidden toolbar's key is pressed through its suite.
- Alt plus a toolbar caption accelerator fires ButtonClick.